When sort keys are built in parallel, an allocation failure on a helper thread terminates the whole program instead of letting the caller handle it. Any such failure on any worker should reach the caller as a normal exception, and only after every part has finished.

SortKeys splits the texts into parts and hands parts 1 and up to std::thread helpers running the make lambda, while the calling thread runs part 0 and then joins each helper. If QCollator::sortKey or the QString conversion throws inside a helper, most likely std::bad_alloc, the exception leaves the thread function and std::terminate runs. There is a second hazard: if make(0) throws on the calling thread, the helpers vector is destroyed while its threads are still joinable, which also terminates.

I plan to hold std::future<void> from std::async and call get() on each, which rethrows whatever the helper threw. Futures from std::async also wait in their destructors, so unwinding from make(0) waits for the parts instead of aborting. I am passing launch::async | launch::deferred so that a failure to start a thread is not itself an exception; the part then runs lazily inside get(). One limit remains: if several parts throw, only the first one met is rethrown. A test should inject a throwing collation on a helper part and check that the caller receives the exception.